When the relay server runs out of file descriptors, the accept loop spins at full CPU. The pending connection stays queued and poll returns immediately on every pass. The loop should back off briefly instead, and its error logs should say what failed in readable text rather than a raw errno number.

In SpeechServer::AcceptLoop, a poll failure other than EINTR is logged with a bare errno number before returning. When the accept call throws a const char*, the catch block logs "accept failed, errno N" and goes straight back to the loop. That throw covers aborted connections but also descriptor exhaustion. In the exhaustion case the client remains in the listen backlog, so the next poll reports readiness at once, accept fails again, and the thread busy-loops while flooding the log. I could add a plain sleep here. Polling on accept_wake_.Handle() with a 100 ms timeout is better because a shutdown signal still interrupts the pause, which stopping_ and accept_wake_.IsRaised() rely on.

For the logs I'll switch both messages to std::strerror(errno), which probably needs <cstring> included. ECONNABORTED now costs a short pause as well, which is acceptable. A test should exhaust descriptors with a client waiting and check that the loop doesn't spin, and that stopping the server during the pause still returns promptly.